Running the metrics tool with `-o FILE` replaces whatever sits at FILE by renaming a temporary file over it. If FILE is a symbolic link, a device, a FIFO, a socket, a directory or /dev/stdout, the result is wrong or destructive. The tool should replace only a regular file, or create a missing one. A symbolic link to a regular file should stay in place, and the file it names should be replaced. Any other FILE should be refused, left untouched and reported with exit status 1, and this should happen before the printer is queried. The help text should say all of this.

Today `replace_file` creates a temporary file beside `path` and calls `rename` over `path` without checking what is there. A symlink is therefore replaced by a plain file. Someone who passes /dev/stdout to stream the output, or names a FIFO or a device, gets the node swapped out, or gets a rename error only after the printer round has run. I am adding a shared check, `output_target`, that reports a refusal, the path to replace (a symlink resolved to its regular file) and whether that file exists. `replace_file` uses it to place the temporary file next to the real target. Just before renaming it looks again: if the name is still missing it uses RENAME_NOREPLACE, falling back to a plain rename on EINVAL, and it retries once if something appeared at the name in the meantime.

In `main` I call the same check before `inquire_printer`, so a refused FILE costs no round and holds no printer. It prints "program: FILE: reason" and returns `kExitNotWritten`. The help text now says that standard output is the way to stream, and lists what is refused. Tests should cover these cases: a missing file is created; a regular file is replaced; a symlink survives while its target changes; a FIFO, a directory and /dev/stdout are refused with status 1 and no printer contact.